Sockets that ask for "any free port" on 127.0.0.1 or on all addresses can apparently end up sharing a port with another live socket, so datagrams reach the wrong receiver and the UDP tests flake. Every such bind should get a free port that belongs to that socket alone.

In this test, `receiver.bindToPort (0, "127.0.0.1")` asks JUCE for an ephemeral port. The other UDP code does the same: `SocketUdpSender`, `DatagramMixerSocket::bindToAnyPort`, the OSC receiver in the lighting tests, and the fake mixer controller's main and foreign sockets. My guess is that JUCE marks its datagram sockets reusable, so the kernel can give a second socket the same port an earlier one holds. That would send datagrams to the wrong socket. I still need to check this in JUCE's socket setup. Patching each call site on its own would repeat the same fix in many places. So I'll put one helper, `bindToOwnPort (socket, host)`, in `platform/UdpPort.h`. Every "port 0" bind will go through it, with the host optional.

Where a caller passes a specific nonzero port, as `portToUse` can be in the fake mixer controller, I keep the plain `bindToPort`. That is a deliberate choice of port, so exclusivity isn't the helper's concern there. The comment on `bindToAnyPort` in the `MixerUdpSocket` interface should say the port is the socket's own. A test should check two things: two sockets bound through the helper on the same address get different ports, and a datagram sent to one port reaches only that socket.